The window tests check the same things more than once: the Gregorian view's title, date and week labels, and stepping a month twice from 31 January are already covered by other tests in the suite. When one of these texts or rules changes, several tests fail for one cause. Each behaviour should be pinned in one place.

The Gregorian-view test opens on 31 January 2000. It compares Label1 with "January  2000", Label10 with "31-January-2000", Label2 with "Week  6" and Label9 with an empty string, and then checks the ink of some grid cells. The navigation table also has a row "> twice from 31 January" that steps from 31 January 2001 to 28 March 2001, so the day cut to a short month carries over to the next month. The label texts after moves are probably checked already by navigate(). The month-length cut probably has its own rows elsewhere, and the sibling Jewish-calendar, accessibility and layout tests are being trimmed of the same kind of overlap.

I keep the empty Label9 check and note that the labels after moves belong to navigate(). I keep the cell-ink loop, because only this test covers the red Saturday column. Before I drop the 31 January row, I need to confirm that another test still covers day clamping over two month steps. Otherwise that rule loses its only check. The rows that stay, such as ignored Year Steps and Today after moves, keep their expected end dates and status texts.